The stream settings record holds a play-state field. Nothing persists it, and it describes the open clip at run time, not a stored setting. The record should contain only stored values and clip length, so that play state is read from the video object instead.

StreamSettings ends with nPlayState (0 stopped, 1 paused, 2 playing) after llDuration, and the header comment says the record carries the open clip's play state. The settings-store test builds the record with eight values, the last being a play state of 2. After a restart it checks that nPlayState comes back as 0, to prove that only the four persisted fields are touched. Once the field leaves the struct, that aggregate initializer has one value too many and the check names a missing member, so the test has to follow.

I'm dropping the field rather than keeping it as unused padding. The fixture suggests play state is probably now queried through the video object's clip accessors. The initializer shrinks to seven values. To keep the same guarantee, I'll assert on another field that is not persisted. llDuration defaults to 0, so checking that it stays 0 after loading still shows the store leaves unpersisted fields alone. The header comment also needs updating.